The platform text tests, like several other unit test files, are split into many small test cases that check closely related things, and the overlong UTF-8 check appears twice in different spots of the same test, once near the edge cases and once among the bad-byte cases. This makes the suite harder to read and keeps redundant assertions around. I want related checks grouped into fewer test cases, with the overlong inputs checked in one place, while keeping exactly the same behaviour covered so no expectation is lost.

Today the UTF-8 test checks overlong input twice. One assertion sits right after the edge cases and expects five replacement characters for the bytes C1 BF E0 9F BF. A second one, in the block about invalid bytes becoming U+FFFD, expects two for C0 AF. Both test the same rule, so I fold them into a single assertion in the bad-byte block. The input is the concatenation C0 AF C1 BF E0 9F BF, and the expected output is seven U+FFFD characters, one per byte. That count is the sum of the two old expectations, so the per-byte replacement rule is pinned exactly as before. Building the expected value as std::wstring(7, L'\uFFFD') is easier to read than seven escapes in a row. The E0 9F BF part matters because a second byte below A0 after E0 marks an overlong three-byte form, and each of its bytes must still be replaced on its own rather than swallowed. Once that line goes, the trailing comments on the neighbouring truncated-sequence lines can be realigned to the shorter column.

The name pattern test and the case-insensitive comparison test both exercise small text helpers and share no setup, so I merge them into one test case. The new name mentions both topics so a failure still points somewhere useful. A short comment before the CompareNoCase part keeps the old second subject visible: comparison ignores case, and lower-casing folds only A to Z. These are free functions with no state, so merging them cannot make one set of checks affect the other.

The same consolidation is happening in the other test files: the writer, engine data, manager core, libraries and POSIX platform tests. Where a merged test reuses a Manager, its state has to be reset, for example by assigning a fresh Manager, before the second part begins, so earlier items don't leak into it. In the library deletes case there is an outer loop, so the "other deletes" part has to sit after the loop and build its own Manager. In the writer test, the document setters only add [Info] fields, so the existing expectations for the clipping and melt sections should stay the same; I should still confirm that against the writer.

What the tests should pin down is unchanged. Every old expectation must still be asserted somewhere, with the same inputs and outputs or an exact combination of them. I'll check that the seven-character count is right and that nothing else in the UTF-8 block shifted.